Queued DispatchAsync calls are tracked through raw pointers and freed by hand in several places: the callback that runs them, TearDown and the destructor. The callback always runs the call and deletes it, even if the loop has already stopped tracking it, so one call can be freed twice. Each queued call should have exactly one owner. A call should run and be freed only if it is still tracked when its callback fires. Calls that never run should be released when the loop is torn down or destroyed, without any manual deletes.

Today DispatchAsync allocates an AsyncBlock with new and hands the raw pointer to event_base_once. If that fails, it deletes the block. If it succeeds, it records the pointer in an unordered_set, async_blocks_. RunAsyncBlock erases the pointer from the set under dispatch_mutex_, then calls Run and delete without checking that the erase found anything. TearDown deletes whatever is left in the set after event_base_free, and the destructor walks the set and deletes again. So ownership is spread across four sites. The callback also assumes the block is still its own to free, when another path may already have released it, and that is the fault I want to remove.

I want the container to be the single owner. I change async_blocks_ to an unordered_map from the raw AsyncBlock pointer to a std::unique_ptr of the same block. The key is the address that event_base_once carries back as the callback argument. I considered keeping a set of unique_ptr, but finding an entry by raw pointer in that needs heterogeneous lookup, and a map keyed on the raw address is simpler. A shared_ptr, as SyncBlock uses, gives nothing here, because no caller holds the block after queuing it. DispatchAsync builds the block with make_unique and passes block.get() to event_base_once. If scheduling fails, the unique_ptr frees the block on return. Otherwise it moves the block into the map. The insert must happen under the same lock the loop thread takes to remove it, so the callback cannot look before the entry exists. DispatchAsync probably already holds dispatch_mutex_ at that point, and I'll confirm that.

RunAsyncBlock then reads loop() from the key, looks the key up under dispatch_mutex_, and moves the unique_ptr out if it finds one. After the lock is released it runs the block only if it got one, and the unique_ptr frees it at scope exit. TearDown only needs clear() to release calls that never ran, and the destructor can become default. The header swaps <unordered_set> for <unordered_map>, and the source gains <utility> for std::move. <memory> is already included in the header.

A test should cover three cases, ideally under a leak and use-after-free checker. A plain DispatchAsync should run once and leave the map empty. A DispatchAsync with a long delay followed by TearDown should never call the function, and the block should still be freed. Destroying the loop while blocks are still queued should free them without leaks or double frees. A forced event_base_once failure should leak nothing.